Today a deck knows a song's tempo only from the DJ's taps. Loading a song gives no tempo and no beat positions, so the BPM display and two-deck sync have little to work with until someone taps. When a song is opened from a file, its tempo and beats should be detected in the background without stalling the interface. The result should be applied to the deck on its own. A tap should still override it, and there should be a way back to the detected tempo. A song already analysed should not be analysed again, and the music library should be able to supply and keep results.

Right now `TapBpm` only turns on the BPM display and feeds a tap time to the player's analyser. `LoadStreamer` stops the player and loads the new streamer, but does nothing to the analyser. The analyser's tests show that `Reset` keeps the beat list. So a new song probably inherits the previous song's beats and tapped tempo unless `Load` clears them somewhere; that still needs a look. Either way, nothing ever fills in a tempo or beats from the audio itself.

The detection has to run off the user-interface thread, because decoding a whole song takes far too long to do inside `OpenFile`. I want the result handed over on the UI thread so the analyser is never touched from two threads. The deck already has `Tick`, so I give it a job object that owns the worker and a `PollTempo` step in `Tick` that checks whether the job is done. A completion callback from the worker would force locking around the analyser and around the deck's lifetime; polling avoids both.

When the job finishes, I store the result. If it `Found()` a tempo, I convert the beat times from seconds into byte positions using the format's `nSamplesPerSec` and `nBlockAlign`, skipping negative times. I then give the analyser the beats and the BPM and switch it to automatic. If there is no format or `nBlockAlign` is zero, nothing is applied.

`LoadStreamer` has to drop any running job and the old result. It also clears the beats, turns automatic off, and sets a default of 120 BPM, so a deck without a result shows something sane and taps count. `TapBpm` turns automatic off, because what the DJ taps overrides detection. A toggle switches automatic off, or back on only when a found result exists. The destructor resets the job first, before the self pointer and the player go away; whether the job joins or abandons its thread on destruction needs a check in its own code. If no thread can be created, the `std::system_error` is caught and the deck just plays at the default tempo.

Repeated loads should not re-analyse, so there is an optional store made of a lookup and a keep function, which the library can install. Without a lookup, a process-wide session cache serves both decks. It is keyed by file name, size and last write time, so an edited file is analysed afresh. It is capped at 256 entries and simply cleared when full, which is crude but bounded, and it is used from the UI thread only. The precedence is: the lookup if set, otherwise the session cache. A result is stored through the keep function if one is set. Otherwise it goes into the session cache only when there is no lookup, so a lookup-only store is not shadowed by the cache. A result that found no beat is still remembered, so a beatless song is not retried. `AwaitTempo` lets tests and drivers with their own clock block until the job is done and then apply it.

Tests should pin down several things. After `AwaitTempo`, `Tempo()` is set, `TempoPending()` is false, and the analyser is automatic with beats at the expected byte positions. A tap turns automatic off, and the toggle brings it back. Reloading the same unchanged file answers from the cache with nothing pending. An installed lookup is consulted instead of analysing. Loading another song clears the beats and restores 120 BPM. With real beats on both decks, the two-deck sync, which is moving to comparing beat phase in heard milliseconds, needs its own coverage.